The Windows button and label backends decode gadget style bits with their own private numbers: a Windows-only enum of button kinds, a local push-like bit, and bare literals for label alignment and frames. These repeat values the cross-platform gadget style definitions already describe, and nothing ties the two together, so a change to the shared style layout could silently break Windows buttons and labels. The Windows code should read styles through the shared gadget style names, so there is one definition of each value. Button and label behaviour must not change.

Today `TWindowsButton::Kind()` takes `style & 7` and maps it onto a `WindowsButtonKind` enum declared in the button header. That enum has push 0, check box 2, radio 3, OK 4 and cancel 5, and values 1, 6 and 7 fold into push. Alongside it, the source file defines `kPushLike = 8` for the push-like bit. `SetColor`, `RemoveColor`, `SetTextColor`, `SetPixmap`, `SetSelected`, `Create` and `OnCommand` all branch on these private names. The label code does the same with bare numbers: 8 and 16 under the 0x18 mask for right and centred alignment, and 1, 2 and 3 under `style & 7` for plain frame, sunken frame and separator.

The trouble is duplication, not wrong behaviour. The meaning of these style bits belongs to the platform-independent gadget layer. The Windows code restates it, so the two sets of numbers can drift apart without any compile error. The shared definitions in `gui/GadgetConstants.h` are the natural single source. The label header will need that include for `IsSeparator`, and the button source probably needs it too if nothing it already includes brings it in. I still need to confirm that.

I could keep `WindowsButtonKind` and set its values from the shared constants. That would keep a second vocabulary for the same thing, though. Dropping the enum and comparing `Kind()` directly against the shared button names is simpler. `Kind()` still returns an int, and its header comment can now name the shared kinds. `kPixmapIcon` and `kPixmapNoText` stay local. They describe `SetPixmap` flags, not gadget styles, so they are outside this cleanup.

The key thing to check is that the shared values match exactly what the Windows code uses today. The button kinds must be 0, 2, 3, 4 and 5, and the push-like bit must be 8. For labels, right and centred alignment must be 8 and 16, and the plain frame, sunken frame and separator must be 1, 2 and 3. `Kind()` still folds 1, 6 and 7 into push, and the push-like test still uses a bitwise AND against `style`. One spot needs care. `SetPixmap` compares the whole `style` to the cancel value rather than `Kind()`. I am keeping that expression's meaning exactly, so it can only match a style that is the cancel kind with no other bits set.

Other changes go along with this. The `WindowsButtonKind` enum comes out of the button header. Any other code that still names `WindowsButton*` needs a search, because it will stop compiling. The label's `Alignment` and `Frame` switches and `IsSeparator` switch to the shared label names. Because these are switch case labels, the shared label constants must be compile-time integral values. A duplicate case value would also fail to build if two names happened to share a number.

A test should pin down the full mapping. `Kind()` should be checked for every value of `style & 7`, including 1, 6 and 7 folding into push. `Create` should produce `BS_3STATE` or `BS_AUTORADIOBUTTON` with `BS_PUSHLIKE` only when the push-like bit is set. An OK button should get `BS_DEFPUSHBUTTON` and `IDOK`, and a cancel button `IDCANCEL`. Setting the selection to -1 should give an indeterminate state only for check boxes. Colour calls should switch owner draw on only for push kinds. For labels, each alignment and frame value should map to the same `SS_`/`WS_` flags as before, and `IsSeparator` should be true only for the separator frame.